The sampler library's public interface does not hang together. The namespace is named after the mechanism, not the sin-cos law. Type names mix capitalised and lower-case styles. Building a table takes four loose doubles in an order (H, M, xini, xfin) that differs from the law aggregate callers already hold (xini, xfin, H, M), so they are easy to swap without notice. Each error type reports its problem its own way: a nested kind, an integer status, or a standard exception. The wanted outcome is one consistently named interface with a single error vocabulary, with the tests rewritten against it.

Today these checker tests reach everything through `sampler::`. They use `sampler::Table`, `sampler::build_table(H, M, xini, xfin, n, mode)` and `sampler::density`. They catch `sampler::table_error` and compare `e.problem()` with a `sampler::table_error::kind`. Neighbouring tests catch `sampler::build_error` and check `e.status() == 1`. They also expect a bad histogram index to throw `std::out_of_range`. So a single failure family is told three different ways. The library is moving to one `sin_cos` namespace with lower-case names, and these tests have to speak that interface.

The real trap is argument order. Elsewhere the tests already keep laws as aggregates in the order xini, xfin, H, M, while `build_table` wants H and M first. A call with four doubles in the wrong order still compiles and quietly builds a different law. Passing a `sin_cos::law` value, followed by the bin count and the mode, takes that freedom away. I could instead keep `sampler` and add aliases, which would touch fewer lines. But then two spellings would live side by side and the tests would go on exercising the old one. I would rather the tests name only the interface users are meant to call.

In this file the damaged-tables test is where the error vocabulary matters most. Its `kind` alias becomes `sin_cos::errc`, the catch names `sin_cos::table_error`, and the comparison reads `e.code()`. `e.line()` and `e.what()` keep their meaning. The case table itself is left as is, so each damaged line still has to map to the same error code and the same line number. That is the real check here: the rename must not shift what the reader reports.

The extreme-tables test needs care when its positional calls are rewritten. The tiny table has xini of negative zero and xfin of 1e-300, with H 2 and M 0. As a law that is `{-0.0, 1e-300, 2, 0}`, one bin, tight mode, and the sign of zero has to survive the rewrite. The three-double-wide table keeps its two 17-digit endpoints exactly, with H 30, M 4 and three bins. The `flat` helper fills a table field by field (H, M, xini, xfin, a, loss, edges), so only its type name changes, provided those member names hold. The cdf test only swaps the namespace on `density`, and the every-histogram test only renames `load_table`, `write_tables` and the vector's element type.

Several other test files move the same way. The distribution type becomes `sin_cos::distribution`. The "specified" mode becomes `classic`. A build refusal is judged by `kind()` equal to `errc::numerical` rather than an integer status. An out-of-range histogram index now throws `sin_cos::error`. That last point implies `table_error` and `build_error` share a base, which I need to confirm in the header. I also need to check that the command-line tool behind `run_check` and `tool_table` still prints the same report text, because this file matches its output by substring and I am not changing those expectations.

The tests should pin down a few things. Every damaged-table case should yield the expected `errc` value at the expected line. Extreme laws given as `law` values, including negative zero and a three-double interval, should build, write and be judged by the checker exactly as before. The checker's messages should stay byte-for-byte what the existing substrings expect.